When a calibration converts listings with a cell and `--cif` is given, the CIF has no record of the refined cell. It should also hold each listing's cell parameters with their esds, the volume and its esd, the space group, and the indexed peaks' hkl. Without these, the refinement exists only in the printed output.

Today `RefineListingCell` refines the cell, prints it, and fills only a vector of `RowIndices`, one per row, for the listing's .dat. The refined parameters, esds, volume and space group are printed and then dropped, so nothing is left for the CIF writer. The simplest way to carry all of it is to have the function fill a `CifCell` in place of the bare indices vector. The indices go into its `indices` member. The group name and number come from `request.group`, and the cell, esd, volume and volume esd come from `refined`. Passing a second output parameter would keep the two apart when they travel together anyway. The header comment and include also need updating.

In the caller, `ConvertWithCell` hands `refined.indices` to `ConvertListingFile`. Only after that does it move the cell into an optional, which `ConvertFiles` stores with the converted entry. A refused refinement or a profile leaves the optional empty, so that listing gets no cell block. The `--cif` help text needs a line about this. A test should run with `--cif` and check the IT number, `_cell.length_a`, and a `_pd_refln` hkl row.